The hull benchmarks have no case where the same points are given many times over. Input of that kind, such as one point or a tetrahedron's four corners repeated to a million points, should cost about a sort and not a search through every copy. There is no benchmark to show what such input costs now, or to catch it if it grows slow again.

The benchmarks in this file time ComputeConvexHull on clouds of distinct points, HullInBall among them, and report complexity against n. None of them feeds it copies of one place. In GatherPoints, crowded vertices go into a PointGrid and are probably checked against neighbours within the tolerance. Many copies of one place fill a single cell, so each copy's search probably runs through all the others. The hull code is getting a step that drops exact repeats after a sort, before the grid is built. I want a benchmark that times this, not only a unit test that checks the answer.

I share one helper between two cases, with the number of distinct corners as a parameter. With 1, every point is the same and the hull is refused as flat, so the helper must accept a false result and report 0 faces. With 4, the corners {1,1,1}, {1,-1,-1}, {-1,1,-1}, {-1,-1,1} give a tetrahedron. Building the SimplePoly and destroying it both sit outside the timing, so only the hull is measured. The arguments go up to 1000000. The faces counter shows the outcome at a glance. The unit test pins down correctness: 4 faces and 4 live vertices for the tetrahedron, a refusal with a reason for the single point, and later copies marked temp.